The Play settings dialog has no way to choose what the account does when the engine fails for good, meaning it will not start or needs three restarts in ten minutes. Users who run the bot unattended want to pick between resigning (or aborting if the game has not reached the second move) and simply waiting in the game. The choice should sit with the other play options, show the saved value when the dialog opens, and be stored in the settings when OK is pressed.

Today TPlayDialog builds a 60 by 9 dialog. It has the rated and other checkboxes, ponder, the kibitz combo, the after-game command and the PGN path on row 6, with OK and Cancel on row 8. Result() copies each control back into a copy of TSettings. The bot settings already carry a WhenEngineFails value, but nothing in the dialog exposes it. That is the whole gap.

I'll add a combo box on row 7, labelled "Engine &fails", with two entries in index order: "resign (abort before the second move)" and "wait in the game". Its tooltip explains what "fails for good" means. The buttons move to row 9 and the dialog height goes to 10. A combo fits better than a checkbox because it matches the kibitz control and names both outcomes plainly. I'll select the initial entry with std::clamp(bot.WhenEngineFails, 0, 1), so an out-of-range saved value still maps to a real entry. Result() reads it back as std::max(0, currentIndex()), the same guard the kibitz combo uses against index -1. The header needs a public cbEngineFails member so tests can reach it, and the file comment should mention the new option. The new `<algorithm>` calls may need their include checked.

The existing ResultTakesTheControlsTrimmed test should check two things. First, a default TSettings opens on the resign entry. Second, after selecting index 1, Result().Bot.WhenEngineFails equals 1.